Importing a large CSV file is slower and uses more memory than it should, because the reader makes a fresh copy of every cell of every record. The rows then go through more copying on their way to being checked and staged. We want the reader to hand each row's text on with as little copying as possible, while producing exactly the same results. That means the same headings, the same cell text (quoted or not, with doubled quotes and text after a closing quote), the same skipping of blank rows, the same line numbers and the same "cell too long" error. Big imports should run faster and allocate less.

Right now `parseRecord` keeps a `QVector<QByteArray>` of fields. For each field of each record it clears the array and appends the bytes into it. That happens even for the common unquoted case, where the bytes already sit contiguously in `m_data`. `next` then calls `row.setText`, which probably copies again, and tests blankness with `trimmed().isEmpty()`, which builds yet another array. On a file with many rows that is several allocations and copies per cell before a value is even checked.

Unquoted fields need no copy at all: their text is a plain range of `m_data`. Only quoted fields differ from what stands in the buffer, because the quotes are removed and `""` becomes one quote. My plan is to record, for each field, whether it is quoted and where it starts and how long it is. Unquoted fields give an offset into `m_data`. Quoted fields give an offset into a single per-record buffer, `m_unquoted`, which collects all the unquoted-out text of the record back to back. I clear it with `resize(0)` at the start of `parseRecord`, which probably keeps its capacity between records. A small `field(i)` accessor turns a span into a `QByteArrayView`.

I store offsets rather than pointers on purpose. `m_unquoted` grows while a record is parsed and may reallocate, and offsets survive that. The views themselves are only good until the next read, since `m_data` may be refilled or compacted, so I say so on the accessor. When `parseRecord` returns false for lack of data, the next attempt starts over and rebuilds both the spans and `m_unquoted`, so nothing stale remains.

The quoted path keeps its current behaviour. Text after the closing quote goes into `m_unquoted` too, and the span's size is set once the field ends. The 1 MB check now reads `span.size`. The headings in the constructor are built from `field(i)`. In `next` the row gets pointed at the text with `pointAtText`, not handed a copy, and blankness is tested on the view with `isBlankText`. Both of those need a look on the row and helper side. Whatever keeps a row past the next read has to copy its bytes. The staging code appears to copy into its blocks, but that still needs checking. The code lookup used during conversion also needs to accept a byte view.

A test should cover a file that mixes quoted and unquoted fields in one record, including a quoted field with doubled quotes and one with text after the closing quote. It should also have a record split across a buffer refill, a quoted field containing newlines (to check line numbers), and a row of only spaces and separators that gets skipped. Finally it should check that a field just over the limit still raises the same error and that headings come out trimmed.